The DIB dump helpers judge a bitmap's layout from its header alone, even though each one is handed the size of the block it is dumping. A short block, or a header whose fields claim more than the block holds, can lead a dump to read past the end. The dumps should judge a block the way the rest of the DIB code does: by the bytes actually there.

Each dump entry point (DumpBitFields, DumpColorTable and both DumpDibBits overloads) builds its layout with DibInfo(*header). That dereferences and copies the header before anything looks at size, so a block smaller than the header struct is read past its end. The offsets it produces, such as maskOffset, colorTableOffset and bitsOffset, come only from header fields. DumpBitFields guards its masks with maskOffset + 12 against size. For the color table I still need to check what bounds the loop, since the guard at the top tests only valid and a non-zero offset. The save path elsewhere is moving to judge a block against its real byte count, so the dumps should share that view.

I will construct DibInfo from the header pointer together with size at every site. It should then probably clear valid when the header or the sections it names do not fit, and every dump already returns early when valid is false. That is better than adding separate size checks in each function, which would drift apart from how the attach and save paths judge a block. I will keep the existing mask bound as a second check. Tests should cover a block shorter than the header, a header whose claimed size exceeds the buffer, and a well-formed block that still dumps in full.